A computation that polls the keyboard so it can be interrupted when it runs long (such as Canonic) also runs in places where it cannot be interrupted. There it notices and swallows a key the user typed ahead. That key should be left for whatever comes next. Callers need a scoped way to make key polling report no key pressed.

Today the inline KeyPressed counts down key_poll_countdown and calls KeyPressedSlow once it runs out. KeyPressedSlow answers true if there is a pending_scan or if the backend's PollKey reports a key, and it zeroes the countdown so the slow path keeps answering until the key is read. A long computation that checks KeyPressed therefore reacts to a typed-ahead key even where it has no business being interrupted. I would rather not thread a "may be interrupted" flag through every such computation. Instead I'll add a RAII guard, KeyPollsOff, that bumps a live count. While the count is above zero, KeyPressedSlow returns false without polling the backend and resets the countdown to 256, so the fast path stays cheap.

Using a count and not a boolean lets guards nest. The constructor zeroes the countdown so the very next poll reaches the slow path. Without that, a countdown left above zero would keep the next polls on the fast path. The destructor zeroes it too, so polling resumes at once. Copying is deleted. A test should check that a pending key is reported as false inside the guard, that it is still there and readable after the guard ends, and that nested guards work.